When a printout fails, the message the user sees today says only that printing failed, or carries the printer back end's own English text. A user who chose Chinese therefore gets an English reason, or none at all, for a failed print. Every printer fault should be reported in the chosen language, using the wording from the language file, and should name the file or sheet number it concerns. An error that does not come from the printer should keep its own words. A failed job should still be abandoned whole, and its dialog should stay open.

Today the print job test for a failing job only expects a message "Printing failed". The reason comes from the PrintError's what() text, which is English and built wherever the error is thrown. PrintError is currently a plain runtime_error. It carries no record of which fault happened, so nothing can look up translated words for it. That is the root of the problem: a fault cannot be translated unless the fault is known by kind and not only by a sentence.

I will give PrintError a fault kind, a subject and a why. The subject is the file or sheet number. The why is the system's refusal, where there is one. I will then map each kind to its own MSG line in the language file, keys 9500 to 9507, filling "%1" with the subject. That mapping sits beside the other file message builders and is wrapped by RefusalMessage so the system's reason is kept. It dynamic_casts, so any other std::exception falls back to what(). I prefer this to translating what() strings after the fact, which would be fragile, and to putting translation inside the platform layer, which should not know about language files. The PDF name check that used key 9287 now raises the "may no longer take it" fault, 9504, because no dialog is open to pick another name. That test's expectation has to follow. PrintOutputRefusedMessage also gains the reason argument.

The message shown for a failed job becomes the localized "failed" heading, a CRLF, and the reason. The failing-sheet test should pin that exact text for sheet 2, using key 9507. It should also check that exactly one message appears, with nothing extra and no stray box.

A second test should walk every fault in both languages and compare PrintFailureReason against the filled language-file line, with the path as subject. It should also check that a logic_error passes its own text through unchanged. If a new fault kind is added later, the switch and this table both need an entry. Otherwise the empty key would yield an empty or wrong message, which is worth keeping in mind.